In the setup selection list, a frequency range wider than its column is shortened like any other text. Characters drop out of the middle and an ellipsis takes their place. For a range, the middle is where the two ends meet, so what is left reads like one garbled number. The user cannot tell what span a setup covers.

Wanted: names keep being shortened in the middle, since their dates and numbers at the end tell setups apart. A frequency range that does not fit should instead show both of its ends with fewer decimals, each end rounded from its own digits, so that both ends still read as numbers.

Right now CSetupSelectDlg::ShortenLongTexts goes through every column of m_List. It reads the header width and takes away twice plat::CListCtrl::kTextInset to get the room. Every cell whose text_extent in m_RowFont is wider than that room goes through ShortenInMiddle. That works for the name column, where a date or number at the end separates setups. The frequency column holds a range, and cutting that in the middle joins its start and its end into what looks like a single value.

I will add a named constant, kFrequencyColumn set to 1, for the column that holds the ranges in both forms the list takes. When the column matches it, the cell goes through ShortenWith from text_shorten.h instead, which drops decimals until the text fits. The comment on ShortenLongTexts also needs to explain why ranges are handled differently. I will not teach ShortenInMiddle about ranges, because other callers, such as the path and band-name fields elsewhere, want plain middle cutting. ShortenWith takes a predicate instead of a font and a width. A small lambda, fits, captures the font and the room, and the early check that skips cells that already fit uses the same lambda, so both use one width test.

One thing to check is that column 1 really holds the range in both list layouts. I also need to know what ShortenWith returns when no amount of rounding makes the text fit. Tests should cover three cases. A wide range should come back with both ends as readable numbers, each rounded from its own digits. A range that already fits should stay unchanged. A long name in another column should still get the middle ellipsis.